The Win32 form and the Qt form fit their text by different rules. On Windows, a label whose caption is too wide for its box gets a wider box instead of a narrower face. The first field is never condensed, so its longest reading can be cut in some system faces. The Qt build already condenses every control inside the box it was given. I want the Windows form to follow the same rule: each of the six controls keeps its size, and uses the face condensed only as far as needed so that no caption or reading is cut.

Today `Form1::applyFonts` creates one font and gives it to all six controls. For a label it measures the caption. If the caption is wider than the twips width, `SetWindowPos` makes the label wider. Only `kText2` and `kText3` can get a font of their own, through `fittingFont`. That function estimates the widest text as the widest single character of the alphabet times the length. It then narrows `lfWidth` one pixel at a time until the estimate fits. The room it allows is the client width less twice a local `kFieldMargin96` and one pixel for the caret. `kText1` always keeps the natural font.

The gap has three parts. A wider label no longer matches the layout the Qt side uses. `kText1` has no fitting at all. The per-character estimate ignores how the face sets a whole run, so it can be off in either direction. The Qt build already has its own private helpers that do this better. Two copies of the rule will keep drifting apart.

I will move the rule into the shared form code as a pure function, `fittingWidthFor`, that takes a measuring callback. Each port passes a lambda that measures a string at a given condensed width. On Windows that is `lfWidth` through `createFont`, with zero meaning the natural face. On Qt it is the stretch. The shared code then decides the rest. It picks the caption for a label. For a field it picks the widest run of one repeated character, measured as a whole string. It computes the field's room from `form::kFieldMargin` and `kCaretWidth`. It then narrows until the measured text fits. I could instead patch `fittingFont` to cover `kText1` and to stop widening labels. That would leave two drifting copies, and neither could be tested without a device context. With a callback, the logic can run against a fake measure.

On the Windows side, each control now gets `createFont(m_face, height, width)` when the width is positive, and the shared base font otherwise. I need to confirm that `condensedWidth` yields zero, or that the path otherwise returns zero, when the text already fits, so that natural controls keep sharing one font. The measure lambda creates a temporary font, selects it, measures, reselects the base and deletes the temporary. The DC must end with the base font selected before `previous` is restored. If every control ends up condensed, nothing owns the base font, so I delete it explicitly. `deleteFonts` already deletes a shared handle only once. The field margins still have to be set after `setFont`, because a new font resets them. The local margin constant is dropped in favour of `form::kFieldMargin`.

Edge cases. `fittingWidth` stops at a width of 1, so a very narrow box still gets a font rather than a loop that never ends. For labels, the room is the plain client width with no margin or caret. The benchmark yardstick should build its controls from `form::kControls` and the shared client size, so it matches the form's geometry. The shared hex check can move to the conversion code while I am in there.

Tests should pin these down with a fake measure: a label whose caption fits gets the natural width; a label that is too wide gets a positive width whose measurement is at most the room; fields subtract twice the margin plus the caret width; `kText1` uses `kText1Widest`; the widest-text helper picks the character whose repeated run measures widest; and the result never drops below 1.